Python3Entity can test a value's type and convert it to Xojo values, but it cannot use the value as the Python object it is. Xojo code cannot read or set an attribute, call a method, call the value itself, index it, list a dictionary's items, ask for its type name, repr or length, or tell whether it is None or callable. There is also no way to take back a reference that GetPtr hands out without leaking it, and results cannot be read as a list or entity. These members are wanted, and the reference-leak test suite must cover each of them, including its failure paths.

This file drives the leak tests. Today its tables list the read-only Python3Entity properties that are tested as Boolean predicates and conversions, the Python3Result readers, and the Python3Parameters index tests. EntityRows builds rows that read every property across ValueEntities(c). None of those rows touches members that treat the value as an object, because Python3Entity has no such members yet. The runtime side is now gaining them: an object-members source file, an EntityObjectMethods and EntityObjectProperties pair that get merged into the class tables, a FromNewPtr shared method, and IsPythonNone and IsPythonCallable helpers. The leak harness has to grow to match, or these members will be added with no coverage at all.

The Boolean-type properties, IsNone and IsCallable, go into kEntityProperties next to the existing tests. They cannot raise, so the existing loop handles them. InstanceValue as Python3Instance belongs there as well. TypeName, Repr and Length are different because repr and len can raise for some of the values in ValueEntities, such as an unprintable object or a number that has no length. Running them through the shared loop would leave a Python error pending and spoil the rows that follow. So I am putting them in a separate kEntityObjectProperties table, and its loop calls c.ClearError() after every read. A comment on the table says why. On the result side I am adding ListValue, EntityValue, IsList and IsNone to kResultReaders, and IsNone(index) to kParameterTests.

The methods do not fit a generic loop, since each one needs its own arguments and its own way of failing. I am writing EntityObjectRows as an explicit list with a success row per member and a failure row for most of them. The failure rows are GetAttribute of a missing name, SetAttribute on a str that refuses it, CallMethod of index that raises, Invoke on something that is not callable, GetItem with a missing key, SetItem on a tuple, Items on a number, and FromNewPtr of Nil. The failure lambdas, all but the FromNewPtr one, are wrapped in a small cleared helper so that each one clears the error it leaves. The success rows do not clear. The third field of each row names the Python globals whose reference counts the harness watches. Any row that mutates state needs a fresh target, so the fixture script gets a new empty leak_updated dict that is used for CallMethod with keywords ("update") and for SetItem. Reusing leak_mapping or leak_merged for those would change objects that other rows compare against.

FromNewPtr needs the most care. It takes over a reference rather than adding one, so its success row gets a reference from GetPtr and passes it straight back. If the count of leak_text does not balance, that shows up as a leak, or as an over-release, which is worse. The Nil row has no watched names and only confirms that Nil comes back without a crash.

A few details matter. HasAttribute uses a real name, "args", on the error instance and has no failure row, because it reports False rather than raising. Invoke uses the fixture's echo callable with c.arguments, so the returned tuple and list are counted. The keywords form calls dict with Nil parameters, which checks that a Nil Python3Parameters is accepted.

Finally, EntityRows appends the EntityObjectRows, so the new coverage runs wherever entity rows already run and needs no separate registration. What the tests have to pin down is this: every new member, on success and on failure, leaves the reference counts of the named globals unchanged, and no Python error is left pending between rows.